Reading the power sensor freezes the program. During a power-sensor sweep, every point waits synchronously for the sensor, up to its time-out (as long as 7 s), and nothing else runs meanwhile. Zeroing already runs in the background. Measuring should work the same way: the caller asks for a reading and gets the result later, and a disconnect or zeroing that happens while it waits should end it cleanly.

A second problem: when a sensor's driver library is missing or incomplete, the only sign is the failed-connect text. The user should be told the reason once, not at every retry.

Today `Measure` connects, then polls the sensor in a loop bounded by its time-out. It sleeps through `GetSleeper()` via the private `Wait` and returns `bool` with the watts through a reference. `MeasureDbm` works the same way. The range's power-sensor step calls it directly, so the UI thread sits in that loop for every point. `Zero` is already asynchronous. It continues on the dispatcher through `Later` and is guarded by two separate mechanisms: a `zeroSession_` counter that `Disconnect` bumps, and an `alive_` shared pointer that `Later` watches through a weak pointer so callbacks stop after destruction.

I want the reading to follow the zeroing pattern rather than move to a worker thread. The sensor libraries are probably not meant to be called from several threads. The dispatcher also already times things with `GetClock()`, and `Zero` shows the polling style works. So `Measure` and `MeasureDbm` take a `done(ok, value)` callback that runs later on the dispatcher, never inside the call, and never once the meter is gone. The NRP-Z path becomes a `PollNrpzMeasurement` step, and NRVS gets an asynchronous `MeasureNrvs` and `ZeroNrvs`. `Wait` then has no users and goes away.

With two asynchronous operations, one counter for zeroing and a pointer for lifetime is no longer enough. I am replacing both with a `Liveness` member. Its `End()` in the destructor stops everything. `NewGeneration()` replaces `++zeroSession_` in `Disconnect`. Each operation holds a `LiveToken` for its session, taken from `WatchConnection()` for readings. A disconnect, a failed reading or a new zeroing starts a new generation, so a pending reading sees a stale token and fails. In that case the sensor belongs to whoever took over, and `EndMeasure` must not close it. A genuine sensor failure still closes the sensor and leaves the state not ready. Only one reading runs at a time, and I will say so in the comment.

There are a few edge cases. If `Connect` fails, the failure still arrives through `Later(0, …)` so callers never see a reentrant callback. Without a dispatcher the reading could never finish, so `Measure` calls `GetDispatcher()` first and fails before touching any state.

For library errors, `Visa()` and `Nrpz()` will catch `ELibraryError`, report it and rethrow, so the connect paths keep failing exactly as before. `ReportLibraryError` remembers the last message and tells it once, through a `Diag` warning and a new `OnLibraryError(sender, message)` event. A different message, such as the other library failing, counts as news. `LastError` keeps the full text at every attempt for the dialog.

The meter now implements `IRangePowerMeter`, so `Connect`, `Disconnect`, `GetState` and `MeasureDbm` become overrides. That interface in Range.h has to switch `MeasureDbm` to the callback form, and the range's sensor step must wait for the callback before moving to the next point. That code still needs a look. The scanner's fake meter should answer after a delay through the dispatcher, and its sweep test should advance time by that delay.

In the meter tests, a helper should check that no result arrives inside the call, then run the dispatcher until idle and require that one does. The tests should pin these down:
- a missing library makes readings fail without touching either log;
- three failed attempts with an unloadable NRP-Z library produce exactly one report whose text names the library, with `LastError` equal to it;
- switching to NRVS with a bad VISA path reports again;
- readings and dBm conversion give the same values as before;
- a disconnect during a reading fails it without closing the sensor twice.